While a placeholder session is open after a completion that needs attributes filled in, the editor's state receives the view's text with the placeholder tokens still in it. A host that writes the text back, validates it or saves it then sees characters the user never typed, and selection positions reported to the state are shifted by those tokens. The state should only ever hold what the user wrote, with positions that match that text. Editor-made insertions should also be coloured the same way as typed text.

Today, when pending changes are applied, the state gets `textView_->textContent()` as it is. During a placeholder session that text still contains the one-character tokens that mark where the caret jumps next, so they reach the state. Colouring is also split. `insertCompletionWithPlaceholders` and the typing-aid path in `shouldReplaceText` each call `highlightInsertion` themselves. `finalizePlaceholders` recolours the whole document, and `handleTextDidChange` colours edits only when `isUpdating_` is false. So the controller's own edits take a separate route.

I will add `textForState`. It takes the view text and removes every offset from `placeholderTokenOffsets`, going from the last to the first so the earlier offsets stay valid. `applyPendingChanges` will use it instead of the raw content. For selections I will add `rangeForState`, which subtracts from each end the number of tokens strictly before it. `std::lower_bound` counts tokens below the offset, so a token at exactly that offset is not counted. This depends on the offsets being sorted, which I still need to confirm in `placeholderTokenOffsets`. If a range covers a token, it shrinks by one, which is what I want. I remove the tokens at the controller rather than teaching the state about them, because the state is shared with hosts that should not have to know about them.

For colouring, I will move edited-line highlighting in `handleTextDidChange` ahead of the `isUpdating_` return. It is skipped for large documents and while all the text is being replaced, and undo/redo recolours everything. With that in place, `highlightInsertion` and the full recolour in `finalizePlaceholders` are no longer needed. Tests should check that the state text has no tokens mid-session, that selection ranges map correctly around tokens, and that completions and placeholder insertions are still coloured.